The JSON-line output is described separately in each program's --help. vek-ipc-read, vek-ipc-decode and vek-tune-publish each keep their own wording, and these have drifted apart. The decoder's description of the "playing" line is shorter and worded differently, and the publisher lists the states on one line. The --tune and --text flags are also declared by hand in each reader, each with its own copy of the help strings and the rule that excludes one from the other. All of these programs should describe the same JSON lines in the same words and offer the same format flags. They should differ only where the programs really differ, such as whether an "absent" state can occur.

Today vek-ipc-read builds its help from a local output_help string. That string opens with the "Output, one line per state" heading, shows the playing line with title and artist, and lists stopped, none and absent. It ends with a pointer to vek-tune-publish and a paragraph on --tune. main declares watch, tune and text itself, makes --text exclude --tune, and maps those two booleans to reader::output_format with a nested conditional. vek-ipc-decode repeats the same flag wiring and the same mapping, but its help text is shorter and uses other wording. The publisher's footer is a third version again. The cause is plain duplication: each program states the format in its own words.

My fix puts the format description in one shared place. The reading library gets json_lines_help(heading, with_absent), next to text_help(with_absent), which already works this way. Each program passes its own one-line heading. The absent line is printed only when with_absent is true, because the decoder cannot tell that the player is missing while the live reader and the publisher can. The --tune and --text flags move into a reader::format_options object that registers them on the CLI::App and returns the chosen format through format(). That way the exclusion rule and the mapping exist only once. I could keep the local booleans and share only the text, but then the flag descriptions and the exclusion would still drift. The live reader keeps only its tune-specific note as tune_help. That note now says that both vek-tune-publish and vek-mpris read the JSON lines.

Some details need care. The heading passed in has no trailing newline, because the function adds one. The usage string still reads "[--tune | --text]", so the flags must keep those names. format_options must register the flags before parse_command_line runs. The line_writer decision is still based on format == text. The include changes from output.h to format_options.h. I need to confirm that this header still brings in output_format, json_lines_help and text_help.

A test should pin down two things. First, json_lines_help includes the absent line only when asked and always ends with the ASCII/U+FFFD note. Second, format_options returns json by default, returns tune or text when the matching flag is given, and rejects the two flags together.